The protocol codec test file does not match the formatting style the rest of the project is moving to. Opening braces of namespaces and classes sit on the same line. Some lines also run past the column limit: a long encodeAnswer call, and a range-for over a list of bad MAC strings. An empty test-fixture class is written as a one-liner. The file should follow the same brace and line-width rules as the codec, SDK and SDK-test sources, so the whole tree formats consistently. No test behaviour should change.

The project is being brought under one formatting style. The related sources now put the opening brace of namespaces and classes on its own line. They expand one-line function bodies and case labels, and they wrap anything past the column limit. This test file still uses the older form. The anonymous namespaces open with the brace on the same line. ProtocolBadFrame is declared as a single-line empty class deriving from TestWithParam<BadFrame>. Two statements are too wide: the Frame ja initialisation in MessageRoundTrips, and the range-for over invalid MAC texts in TextFieldsAndMacs.

This is whitespace only. I break the brace onto its own line for both anonymous namespaces. The empty ProtocolBadFrame body goes on separate brace lines. The Frame ja statement breaks after the assignment, and the for statement breaks before its braced initializer list. I choose these break points because they match what the formatter does elsewhere, for example the sendto call in the SDK source. I keep the list of bad MAC strings and its order untouched, so every case is still checked. I don't rename anything or reorder tests. A hand-chosen layout would drift again the next time the formatter runs, so I follow the tool's output exactly.

No new test is needed. What matters is that the suite still builds and gives the same results, and that running the formatter over this file leaves it unchanged. Other files in the tree probably need the same pass. I should check the remaining headers and tests so the style is uniform, not half-applied.